Every step the game turns some frames by a whole turn; for example, an object whose heading is over 180 degrees gets RollBy(360). Once such a turn leaves the frame's bits unchanged, doing it again is wasted work, and it still reports the object as turned. We want that repeat to cost next to nothing. The result must still be exact: after Direction or Up is set anew, the same turn must give bit-for-bit what it gives on an object with no such history.

Right now RotateFrame always normalises the axis, rotates and normalises both Up and Direction, writes them back, and calls TransformationChanged(TChange::Turned). It does this even when a whole turn lands on exactly the bits it started from. I plan to remember the last turn that left the frame still, in a small stillTurn_ record on the object. The record keeps the axis, the angle bits (compared with memcmp, so the comparison is exact) and a Known flag. A repeat of that turn returns early. A turn that does move the frame clears the record and stores the new vectors. I could have just compared the result after computing it, but that still pays for the trigonometry every step. Keying on the frame's own bits would need more storage, and the frame can only change through known paths anyway. Alongside this, RotateVector reuses a cosine and sine for angles it saw recently, and the ray index keeps a rigid, reach-listed entry when the object only turned in place.

The risk is a stale record. CoordinatesChanged must clear Known whenever the role is Direction or Up, because setting either one replaces the frame the skip was vouching for. The test should make this bite. It rolls one object by 200 degrees, then applies RollBy(360) up to 20 times until Up stops changing, and asserts that it settled. It then gives both that object and a fresh one Up = (1, 0, 0, 0), with Direction staying (0, 0, 1), and applies one more whole turn to each. Both frames must then match bit-for-bit. The test also checks that the fresh object's Up.Y is nonzero, which proves the turn really rounds the new frame and that a stale skip would be caught.